When a GIF export is cancelled or fails partway through, memory leaks: the GIF writer keeps its last buffered picture and only releases it when the file is finished properly. Aborted GIF exports should clean up fully, the same as exports that complete.

Right now the TMediaFile destructor returns early if there is no FContext. Otherwise it closes the AVIO handle when pb is set and frees the format context. It never writes a trailer. For most muxers that is fine for an abandoned file. The GIF muxer is different: it holds the previous packet so it can set the frame delay, and it frees that packet only in its trailer. So an export that began writing but never reached the finish leaks that packet. I plan to call av_write_trailer in the destructor only for the "gif" format, and only when FBegun is true, FFinished is false and pb is still open.

Writing a trailer for every format would put data into files we discard anyway. It could also fail for muxers in a bad state, so I limit it to GIF. The output file is thrown away anyway, so writing the trailer into it does no harm. This needs <cstring> for strcmp. A test should abort a GIF export after a few frames and check for no leak, probably under a leak checker. It should also confirm a finished export does not write a second trailer.